The test ACallWhoseDevicesAreStillOpeningSendsAndEndsAtOnce can fail or crash during teardown. The phone's device-opening task may still be blocked in the test's open hook when the test ends. Teardown should be clean, so the test is reliable and sanitizer-clean.

Today the test builds a CallRig first and then declares the letGo promise, the released shared future and the held counter. The setBeforeOpen hook captures all of these by reference. It blocks an S16 open on released until the test lets it go. Locals are destroyed in reverse order of declaration, so the promise, the future and the counter die before the rig. If the phone's opening task is still inside the hold when the rig's destructor runs, it waits on, or increments, objects that no longer exist. Destroying the promise without a value also turns the wait into a broken-promise exception rather than a normal release.

The fix is to declare those three before the rig, so the rig, and with it the phone, is destroyed first. I could instead make the hook hold them through shared pointers or always set the promise at the end, but reordering is the smallest change. I add a comment saying why the order matters. A similar ordering problem probably exists in the IncomingCall test, where its Latch must also be declared before the PhoneRig. The pinned behaviour is unchanged: audio is sent at once, the far end's BYE ends the call at once, and late-opened devices are closed.